Callers of the bridge's registration and event-sending calls, and of KivValue::WriteTo, must always pass a string pointer for the failure reason. A caller that only wants the boolean or count result and passes NULL crashes on the first refusal. These calls should accept NULL for |error|. They should fail exactly as before, only without reporting why.

Today AddQuery, AddEvent, SendEvent and SendEventToAll write straight through |error| whenever they refuse. Examples are kFrozenError once frozen_ is set, "no browser" for an empty browser, and whatever BuildEvent reports. KivValue::WriteTo writes "the target list cannot be written" the same way. Any of these dereferences NULL if the caller passes it. The simplest fix is a local std::string at the top of each entry point, with |error| pointed at it when the caller gave none. The rest of each body, and helpers such as BuildEvent that take the pointer on, then stay untouched. Guarding every individual assignment would be more error-prone. In AddQuery and AddEvent the redirect comes before AutoLock, so it adds nothing under the lock. The header comments need to say that |error| may be NULL.

A test should pin down that every refusal path still returns false or 0 with NULL: a frozen or duplicate registration, an empty name, a null browser, an unannounced name, a non-finite payload, and a browser refusing the send. It should also show that a good SendEventToAll still returns 1, and that WriteTo with NaN or a null list fails without touching the list.